The main window still publishes the page it is showing into a process-wide variable, and the engine thread reads that variable to decide whether progress, completion messages and file-name reports should reach the files page. That couples the engine to the dialog and is read off the GUI thread while the GUI writes it. The main window should stop publishing its page. Those decisions should rest on what the reporting job is and on the window's own state, read where the effect happens. Page switching and toolbar behaviour should stay exactly as they are.

Right now `CMainDlg::ShowCurrentPage` hides every page, shows the selected one, refreshes the unmount list when that page comes up, copies `m_nCurPage` into `g_nCurrentPage`, and then checks the matching toolbar button. That copy is how the rest of the program learns which page is up. The event relay reads it with a relaxed load to decide whether to forward progress and how to finish a burn. The files page compares it against `ID_PAGE_FILES` inside its engine callbacks before applying a report. So the dialog writes a global on the GUI thread, and engine callbacks on another thread read it to gate GUI work.

The fix is to stop publishing the page at all. The line in `ShowCurrentPage` that writes the global goes, along with the `engine/WorkState.h` include and the comment about the global in the header. Each reader then gets its answer from somewhere it can trust. The relay captures which job is reporting while it is still on the engine thread. It then reads `m_nCurPage` from the live main window inside the closure it posts to the GUI thread, which is where the progress bar actually changes. For completion, it passes the reported outcome's job kind and stop flag to the decision instead of passing a page. The files page keeps its own shown flag, updated when it is shown or hidden, and its name-report callbacks consult that flag.

I could keep the global and make it a proper atomic that is read more carefully. But then the engine layer would still be tied to a GUI notion of "page", and every consumer would still be guessing about a window it does not own. Reading the dialog's member on the GUI thread and letting the files page speak for itself puts each answer next to the code that acts on it.

There are a few edge cases. At startup the dialog opens on the mount page with the files page hidden, so name reports have to be dropped until the user switches to the files page. The old comment said the global held `ID_PAGE_CREATE` until the window was initialised, and that default no longer matters once nobody reads it. The burn page's cue sheet gets added while the files page is hidden, and those reports must not land in the tree, which the shown-state check covers. A report can still arrive after the window has gone, so the relay checks that both the main window and the files page exist before it touches the bar. The files page's destructor clears the engine callbacks only if it is still the registered user, because a newer page may have taken them over.

In this file, apart from the removed write, I'm letting the formatter reflow the long lines: the page switch cases, the one-line button handlers, the owned-windows array and the order array. It also indents the `// clang-format on` marker and the constructor after the event table macro. That looks odd but does not change behaviour. The order in `ShowCurrentPage` otherwise stays the same: hide all, show the current page, refresh the unmount list if needed, check the toolbar button.

The tests should stop asserting on `g_nCurrentPage` and check `dlg.m_nCurPage` instead. On open, they should confirm that the files page takes no name reports while the mount page is shown. While clicking through the create, files and burn pages, they should confirm that the files page accepts reports exactly when it is the page being shown. They should also confirm that opening the help menu leaves the current page on unmount, as it does today.